The firmware package keeps a raw pointer and a byte count that mirror the finished archive vector it already owns. Every place that resets or fills the archive has to update all three by hand, so the pair can silently disagree with the vector it points into. I want the finished archive to have one owner and one source of truth, so that scrambling, reading back the archive bytes and writing the file all see the same data. The class header should also stop pulling in includes it no longer needs.

Right now `FirmwarePackage` holds `finishedArchive` plus `archiveData` and `archiveSize`, which only ever alias that vector's data and size. `saveArchive` and `releaseArchive` both clear the vector and null the pointer and zero the size side by side. `scramble` XORs through the raw pointer, `archiveBytes` builds a span from it, and the `fwrite` in `saveArchive` goes through it. Nothing gains from the indirection. Any future path that moves or reassigns `finishedArchive` without touching the pair leaves a dangling pointer. The comment in `create` also says the bytes of the last load stay held, but `load` streams the file through the zip reader and never keeps it. That comment needs rewording to say only that the reader ends and the listed images remain.

I'll drop both members and work from the vector directly. `scramble` walks `finishedArchive` by reference, and `archiveBytes` returns it as a span. `saveArchive` writes `finishedArchive.data()` and `size()`, and still skips `fwrite` when the vector is empty. The resets collapse to `finishedArchive = {}`. The tiny `openPackageFile` wrapper only forwards to `openRegularFileForReading` with `maxPackageFileSize`, so `load` can call that directly. With the members gone, the header no longer needs `LargeBlock.h`, so the include moves into this source file. Any other file that got it indirectly through the header still needs a look.

Tests should check four things. After `saveArchive`, `archiveBytes` matches the written file. After `releaseArchive`, it is empty. `scramble` with a key changes every byte, and applying the same key again restores the original. Scrambling an empty archive does nothing.